Tallvik can only follow players on one statistics network. The main window, the benchmarks and the window tests are all built around a single statistics client, so a player from another network cannot be added or looked up. The add-player dialog should let the user choose which network a new player belongs to, and each player's statistics should come from that player's network. The window tests need to keep running against the local simulator. They also need to be able to answer the dialog's network choice and check which network the window offered.

The test harness's SimulatedService holds one TPHPData, with its statsUrl pointed at the simulator's BaseUrl. It reports success when that client's EngineError is empty. The recording desktop overrides AskForPlayers(QWidget*) and returns the test's canned askForPlayers answer, or else falls back to the real dialog. Both now have to change. The window context holds a TStatsClients, with one client per network, and the window constructor takes that object. TQtDesktop::AskForPlayers now takes the network by reference: it presets the dialog with it and writes the user's choice back. The old override no longer matches any virtual, and the old client type no longer fits the window.

In SimulatedService I build a TStatsClients from its DefaultOptions. I set addressOverride to the simulator's BaseUrl, probably so that every network's client is routed to the one simulator. The timeouts and the EngineError check stay as they are. In the desktop override I first record the offered network. Without an askForPlayers hook I pass straight through to TQtDesktop. With a hook, I replace the network only when the test has set chosenNetwork. An empty chosenNetwork keeps whatever the window offered, so the existing tests need no edits. I prefer these two string members to changing the askForPlayers callback's signature, because every current test that sets that lambda still compiles and behaves the same. The catch is that a test cannot deliberately answer with an empty network, which is acceptable.

Tests built on this should pin down three things. The first is which network the window offers when a player is added. The second is that choosing another network stores the player under that network, and that its statistics go through that network's client, using the context's NetworkOf and ClientFor. The third is that closing the window during a request cancels pending work across all the clients.